The fuzz harnesses and tests compare driver results against bare numbers such as -70101, -70084 and -70014. One harness also uses a differently named constant, WPI_CODE_INVALID_MSG, for the same refusal. A reader cannot tell what a given number means, and a change to a code's value would silently mismatch. The checks should refer to the driver's named error codes consistently.

In this file, table_ts and exec_and_hit accept validation results of 70000 or -70101. table_ts also lets its reader return 70000, -70101, or the reply's own code. That -70101 is the invalid-message refusal, and the error header probably already names it WPI_ERR_INVALID_MSG, so I'm swapping the literal for that name. I'm leaving 70000 as it is, because I haven't confirmed which name the success value has everywhere. I'm also not touching the checks that accept 0, 1, 100 or -1, since those are statement return states rather than driver error codes. The conditions stay exactly the same, so the fuzzer accepts the same outcomes it does today.

The same literal shows up in other harnesses, in header comments, and in the cache test, which also uses -70027. Those all get the matching names. -70084, -70014, -70017 and -70027 become WPI_ERR_INVALID_ARG, WPI_ERR_ILLEGAL_CHAR, WPI_ERR_OUT_OF_MEMORY and WPI_ERR_CURSOR_STATE. One harness compares against WPI_CODE_INVALID_MSG, and I'll align it to WPI_ERR_INVALID_MSG. I still need to confirm each name resolves to the value the literal held and that every harness includes the header defining it. No new test is needed. The existing fuzz targets and the cache test should build and pass unchanged.